The review-screen benchmarks give times in milliseconds with nothing to compare them against, so it is hard to tell whether an encoder is cheap or expensive. The get-state reply benchmark also measures a path where the finished state text is copied again when the response envelope is wrapped around it. I want a plain-copy baseline on the same data, and the reply measured along the path that avoids that extra copy.

Today BM_ReviewGetStateReply starts the result string with the `{"state":` prefix and has write_state_with_operation write the large_review_screen snapshot after it. It then appends the closing brace and passes the string through WireJson::compact_text into encode_result_response. The response envelope has to sit in front of that text, so the whole state is probably copied a second time, and the benchmark charges that copy to the encoder. On its own, a millisecond figure for a screen this size says little. So I am adding BM_ReviewStateCopyAnchor, which encodes the same snapshot once with encode_state_with_operation and std::nullopt, then times only a std::string copy of those bytes. It reports a "bytes" counter and SetBytesProcessed, and each encoder can then be read as a number of such copies.

For the reply, I fill the front of the buffer with kEnvelopeRoom spaces and hand it over with WireJson::compact_text_after_room, passing the same room count. The envelope can then be written into that space instead of shifting the payload. std::string::reserve would not help here, because it only adds spare capacity at the end. I append "}}" and then pop one character. The string keeps the single '}' it needs, and probably also one spare byte of capacity for the envelope's own closing brace. I still need to check what happens when the room is too small: whether the encoder falls back to a copy or fails. I should also check whether the state-changed message benchmark should get the same treatment. A test should confirm that the reply text is byte-for-byte what the old path produced, that the leading spaces never reach the message, and that the reported byte count is unchanged.